The test for two signals arriving while a line output is stuck is unreliable. It waits on a fixed byte count in the pipe, which does not prove the output's writer is blocked with records still queued behind it. It needs a dependable, meaningful precondition before signalling.

Right now the test polls reader.Pending() for up to 30 seconds until it reaches 60000 bytes, then asserts that it got there. That number stands in for "the pipe is full and the writer is stuck", but it is fragile. The pipe's capacity may not match it, and bytes sitting in the pipe do not show that more records are waiting behind the blocked write. What the scenario needs is certainty that norq has ended many boxes and is holding records it cannot flush.

I'll wait on the simulator's stdout instead, with sim.WaitForStdout, until at least 200 lines starting with "{" have appeared, giving it 60s. The comment will say that 200 box records are about three times what the pipe holds. Then I'll check that reader.Pending() is greater than 32768, which confirms the pipe really has backed up. After that the test goes on as before: it sends the first signal and expects the orderly stop to wait while the second signal does not. The failure messages keep sim.Stderr() and norq.Stderr() for diagnosis.